The default hosts text is written through a free function that writes the file directly. The merge, append and rewrite helpers are also free functions. The editor and the command line, meanwhile, go through the hosts session. I want the default hosts file written only by the session, and these tests should exercise that same path.

Today the default-hosts module offers WriteDefaultHosts(hostsPath), which calls writeWholeFile with defaultHostsText(). The session has its own restoreDefault, which goes through guard_.replace. So there are two ways to produce the same file. The tests cover the one the program does not use. I'll drop the free function and keep defaultHostsText() as the single source of the text. I'll also rename the session methods so the session is the one named entry point: restoreDefault becomes WriteDefaultHosts, and sort, merge, append and replace become FileSort, mergeSequence, FileAppend and FileRewrite. Then I'll update the callers in the command handlers, the main window and applyDownloadedList.

The default-hosts tests will build a HostsSession on the path, with the fake root as data folder, and call WriteDefaultHosts. They should still pin nineteen CR LF lines and a load of nineteen rows redirecting to 127.0.0.1. That confirms the guarded write produces the same bytes the direct write did. The text_file include in the default-hosts source probably becomes unused.